When the player file arcade.json cannot be read, it is set aside the moment the profile is loaded, before anything is saved. The stderr message is written then too, so it guesses whether the new profile will replace the file, and it can be wrong. A save that fails, or a program that runs again, can leave extra copies of the same damaged file. The damaged file should be set aside by the save that actually replaces it, only once per damaged file. The message should say what really happened to it.

Today load_stored calls keep_unreadable_aside as soon as reading or parsing fails. That function keeps the file under arcade.json.unreadable-<stamp> and writes its one line on stderr right away. At that point nothing has been saved yet. The message "un nouveau profil le remplace" is a promise. When the copy cannot be made, folder_refuses_writing guesses from errno (EACCES, EPERM, EROFS) whether the later save will fail too. That guess and the real outcome of the save can disagree. The message is about a save that has not happened yet.

There is also a repetition problem. A copy kept aside is a second link to the damaged file, so the original stays in place until a save renames over it. If that save fails, the damaged file is still arcade.json. The next start, or the next save in this program, finds it broken again and makes another copy. Several programs sharing the folder can do the same. I want one copy per damaged file, however many times it is met.

So I am moving the keeping aside into the save path. The save that replaces the file keeps it first, then reports once it knows whether the rename went through. I am splitting the work in two. keep_unreadable_aside decides and acts, and returns a KeptAside holding the damage in words, the copy's path or the errno that prevented it. report_kept_aside then prints one of four lines, depending on whether there is a copy and whether the new profile replaced the file. This drops the folder_refuses_writing guess entirely. In keep_aside I set errno to EEXIST when the numbered tries run out, so the error a KeptAside records is always meaningful.

For "once" I identify the file by device and inode through lstat. I use lstat and not stat because the copy is a link to the file, and the path itself is what matters. A caller-held optional<FileId> named handled remembers the damaged file this program dealt with last, so repeated saves in one run do nothing. For other runs and other programs, kept_already looks beside the file for a name starting with the file's name plus ".unreadable-" that has the same id. It only scans when the link count is at least 2, so the common case costs no directory walk. An empty parent path means the current folder. If lstat fails I still try to keep a copy, and handled becomes nullopt. A missing or empty file, or anything that is not a regular file, still returns nullopt as before.

load_stored now only reports a folder in the file's place and leaves an unreadable file where it is. The header comments for load_stored and keep_unreadable_aside need rewording to match, and FileId and KeptAside go in the header. The save path, probably save_merged, has to hold the handled id, call keep_unreadable_aside before its rename and call report_kept_aside afterwards. That still needs a look. The merge also has to cope with a file that did not come from the base, so none of my results are dropped when the damaged file is replaced.

Tests should start an App on a folder holding a damaged arcade.json, the way the program starts one. They should check that exactly one copy exists and that stderr carries a single line. A second start on the same folder, or further saves, must not add another copy. When the save cannot replace the file, the copy should be kept and the message should say the new profile was not saved. A later run then must still find the existing link and not keep the file again.